The picture commands (save, copy, print and animation export) learn how the window shows things through a callback that the window has to install by hand. Each command then rebuilds the look, the readouts, the axis, the labels and the cursors out of separate pieces. The command-line renderer does the same assembly again from its own fields. The result is three places that must agree on what "the picture as shown" means. It is easy for a saved or copied picture to drift from what the window actually displays. I want every exported picture and animation to take its settings from one shared source. That source should be the setup that the last run was shown with, so that exports always match the screen.

Today PictureCommands keeps a std::function, m_view, that returns a PictureView with three parts: a Look, a readouts flag and ChosenMarks. The window has to call setView to install it, and until then it falls back to a default-constructed PictureView. text() passes those pieces, together with last->axis, into overlayText one by one. saveTo builds an animation request from last->parameters, last->slowdown, the scale, the look, the readouts, the axis and the marks. copy and printOn each ask m_view() for the look. The axis and slowdown come from the last run, while the look and marks come from the window. So the displayed picture is stitched together from two sources.

The run controller already has to know what it shows. My plan is to give it shownSetUp(), which returns a SetUp that bundles the look, the readouts, the axis, the marks and the slowdown. After that, overlayText can take that one value, and so can the animation request, alongside the parameters and the scale. Then PictureView, setView and m_view can go. PictureCommands depends only on m_run and m_drawing for the picture, and the window no longer wires a view callback. I could keep the callback and just make it return a SetUp, but the window would still own a copy of state that the run controller knows better. The default-empty fallback would also silently produce a wrong picture.

Other pieces have to change along with this. The overlayText and animationGif signatures change. The command-line renderPicture should read the same SetUp from line.chosen.setUp so that both paths agree. Look becomes an accessor, look(), on SetUp. The edge case is having no last run: text() still returns empty, and saveTo falls through to the still-picture path. A test should check that a saved GIF and a still image carry the palette, readouts and marks that the window showed for the last run. It should also check that changing the window's settings after a run is reflected in exports only as shownSetUp defines it.